The loopback test server's streamed responses can pile data into the socket's write buffer faster than the client reads it. The server then reports far more bytes sent than the client could have received. Streaming should stay paced with what has actually left the socket, so byte counts in tests stay meaningful.

Today `stream` hands a chunk of up to `kStreamChunk` bytes to `send` every time it runs, then reschedules itself with a 1 ms `QTimer::singleShot`. Nothing checks whether the previous chunk has been written out. If the client reads slowly or stops, the socket's outgoing buffer keeps growing. A tally such as `bytesSent()` then drifts well past what the client could have read. The stop-on-disconnect check only helps once the state actually leaves `ConnectedState`.

I'll gate each send on `socket->bytesToWrite()` being zero. When data is still pending, that turn sends zero bytes and the timer simply retries, so `remaining - size` is unchanged. A larger timer interval would be the other option, but it still lets the buffer grow under a slow reader. The header comment should now describe pacing as one chunk a millisecond rather than one per event-loop turn. A test should confirm that the server's sent count stays within about one chunk of what the client has consumed when the client aborts early.